We need a way to take a full, independent snapshot of a painting's shape list, together with the current selection. Work on another thread has to be able to read or change that snapshot while the live list keeps changing. Today nothing produces such a snapshot. Copies either stay tied to the original list's links, or the selection still points at the original shapes.

Right now there is CopyShape for a single shape, but nothing copies a whole TShapeList. Nothing maps a TSelection onto such a copy either. The selection holds raw TPaintShape pointers into the live list, so a snapshot is useless to background work unless its selection points into the snapshot. I'm adding a TPaintShape::Clone that copy-constructs the shape, which also copies its own outline, and nulls Prev and Next. That way the copy belongs to no list and Append can link it. TShapeList::Clone walks First_ through Next and appends each clone, which keeps the order. I'm not reusing CopyShape because its behaviour there still needs a look.

For the selection, the two lists match by position. So CloneSelection pairs them up in a single walk into an unordered_map from original to twin. It then rebuilds the selection in the original selection order. Shapes missing from the map, such as unlinked strays, are dropped quietly. The const_cast is acceptable because the clone list is ours to mutate. Tests should check several things: clone links are null and its fields are kept, including AcquiredColor. Count and back-links of the copied list are correct. Selection order is preserved. Mutating or freeing either side leaves the other untouched. A shape that isn't in `from` is not carried over.